Link kinds move around the viewer and command code as bare numbers. 6 means a drug record, 20 goods, 28 a device, 7 a substance and 0 an empty slot. These magic numbers repeat in the record reader, the viewer window, the command that opens viewers, and the tests. A reader cannot tell what each one means, and a wrong value such as 26 compiles with no complaint. Link kinds should be named and type-checked wherever they are passed, stored or compared. The viewer tests should state their cases in those names, and their behaviour should not change.

At present a link kind is a uint8_t. ReadMainRecord picks the goods table when the kind is 20 and the device table when it is 28; any other value falls through to the drug table. RecordViewerLinkKind maps viewer letters to 28, 7, 20 or 6. TProhlizecN::onResetData falls back to 6 when LinkKinds[0] is zero. It also counts a product only when the kind is 6 and a record was read. OfferedDrugRecord and OpenNotesViewer compare with or pass 6. The arrays hold 0 in unused slots. All of this works, but the meaning lives only in the reader's memory. Passing an int where a kind is expected compiles silently. In the test file the Open helper takes a trailing uint8_t with a default of 6, which makes calls like Open('T', i, 0, 28) hard to read.

The fix is a scoped enumeration. It has named values for drug, goods, device and substance, plus an explicit None for the empty slot. I prefer an enum class over named constexpr integers. Constants would still let any integer slip through. A scoped enum forces every signature, such as ReadMainRecord, RecordViewerLinkKind, FindDataWindow, the LinkKinds array, ViewerPageInput::linkKind and the test helpers, to say what it carries. The compiler then finds every site that still uses a raw number. I will keep the underlying values equal to the old numbers. The kinds may be written to or read from data somewhere, and that still needs a check, so keeping the numbers avoids any change in stored meaning.

The zero check needs care. The old expression "LinkKinds[0] ? LinkKinds[0] : 6" relied on an integer converting to bool, and a scoped enum does not do that. It becomes an explicit comparison with None, falling back to Drug. The brace-initialised arrays such as {linkKind, 0, 0} become {linkKind, None, None}. The test compares the whole array as std::array<LinkKind, 3>, so it needs the enum to support equality. It probably also needs a way for gtest to print a kind on failure, which is worth checking. The drugRecord flag compares against Drug, and the default branch of RecordViewerLinkKind still returns Drug.

In this test file, the Open helper's default becomes LinkKind::Drug. The Case struct in KindsShowTheirDocumentOrNotice holds a LinkKind. The case for letter '2', which used 28, becomes Device. The goods and device opens in GoodsDevicesAndPhotos use Goods and Device instead of 20 and 28. The pure ViewerPage test assigns Goods and then Drug to in.linkKind. Nothing else in these tests changes: the records, the notice keys such as rPrip, and the page fragments checked for stay the same.

Outside this file, the command tests need the same treatment. That covers the Master helper, both case tables, and the expected-array comparison. Any other caller of FindDataWindow or reader of LinkKinds has to be converted too. The compiler will point at each one, and that is much of the reason for the change.

The tests should pin down behaviour that is unchanged, not new behaviour. Each viewer letter must still map to the expected kind, with 1, 2 and T giving Device, Q and R giving Goods, and N and Y giving Substance. Opening goods and device records must still read the right table and show the page. The status notice must still be withheld for a goods record and be judged for drug records as before. If these suites pass with only names changed, the numbers were replaced one for one.